When recent-sessions.json in the service directory is a symbolic link, the service gives up on recording recent sessions. It only logs a warning that the path "is a symbolic link", so the list never updates. A hard link there is also a risk, because an in-place write would change the file it shares. I want the list always recorded under its own name. A link at that path should be replaced, and whatever it points to or shares storage with should keep its contents. No warning should be logged in either case.

Today the test LinksAndFifosInTheCacheAreNeverFollowed expects a warning "recording recent sessions: <path> is a symbolic link" after send_net. So the writer detects the link and stops there. The target is left alone, but the list is never written, and a stray link leaves the feature dead until someone removes it. I haven't checked how the writer treats a hard link. If it opens the path and truncates, the bytes go into the shared inode and reach the outside file. That still needs a look.

Refusing is the easy option, but it is what this test currently expects. Instead I'll build the new list in a fresh file in the same directory and rename it over the name. A rename replaces the directory entry itself. A symlink there is simply dropped without being followed. A hard link loses this name, and the other file keeps its inode and bytes. Nothing needs to warn, because nothing is refused.

The test should pin down several things. After send_net, the path is a regular file (checked with symlink_status) holding exactly the one-entry list. Next, I plant a hard link to an outside victim and backdate the victim's times with utimensat, probably so that any touch to it would stand out. Then opening "net" at batch 2 should leave hard_link_count at 1. The list should hold the batch-2 entry ahead of the batch-1 entry. No warning should start with "recording recent sessions". The existing loop over victims then confirms that every outside file, the new one included, keeps its text.